The resource-limit test repeats the same pattern three times, once each for sprites, sounds and music: fill to the limit, try one more, check the log line, check a lookup. It is long for what it proves, and the test suite as a whole is being trimmed toward fewer, denser checks. I want one compact test that still shows that each kind is refused past its limit (1000 sprites, 100 sounds, 50 pieces of music). It should keep the sprite count and the sprite log message, and confirm that the loaded music stays reachable.

The test currently interleaves three blocks. It writes a sprite file and loads it MAX_SPRITES times under the label "s", expects the next loadSprite to return -1, checks the "Cannot add more Sprites (max is 1000)" log line and getSpriteCount. It then writes a wav and loads it as sounds named "beep0" onward and as music named "tune0" onward. Each of these also gets an extra load expected to return -1, an exact log line, and a lookup of the last name. Every kind does the same thing, so most of these lines repeat one idea.

My plan is to set up both files at once, fill the three kinds in three one-line loops, and then make the over-limit attempts together. Each refused load returns -1, so I can sum the three extra calls and expect -3. Since a successful load returns 0, the only way to reach -3 is for all three to be refused, which keeps the assertion strict. I shorten the sound and music names to plain indices. They are still distinct within each kind, which the lookup needs.

I keep fewer side checks on purpose. The sprite count and the sprite log line pin both the count and the exact message format with its limit. A lookup of music "49", the last one allowed, shows that the refusal did not evict anything. I drop the separate sound and music log lines and the sound lookup, because the sum already shows that each kind is refused. If the sound and music messages ever matter on their own, they would need a check somewhere else.

One change in order: all the loops now run before any extra is attempted, so sounds and music are loaded before the sprite extra fails. That should not matter if the limits are counted per kind, which the separate MAX constants suggest, but it is worth a look if any limit turns out to be shared. The ASSERT_EQ inside each loop still stops the test at the first unexpected failure, so a limit set too low shows up clearly, not as a wrong sum.